When a migration is interrupted after registering a folder but before writing its status-0 history row, the next run has to add that row. Today this only works for patients read from "FILEDATA.TXT"; those read from the journal keep their legacy creation time and are missed. Each such folder should end with exactly one status-0 row, never a duplicate, and an unrelated row (such as a status 9) must not prevent it.

The completing run decides whether a registered folder belongs to the interrupted run by comparing the patient's creation time with the start of that run. A journal patient keeps its legacy creation time, so its folder looks older than the run and never gets its row. The end-to-end check therefore only asserted the row for generation 1. The migrator side moves to the server's highest patient id, recorded in the run's mark before its first insert, and keeps the start time for marks from an earlier version. Once more folders qualify, the quarantine's "write unless recorded" step carries more weight, and I want its rule pinned down.

The rule is that a row is written unless the folder already has a row with that status. The patient summary must not count, because the registered patient's summary can differ from the one the interrupted run recorded, and comparing summaries would produce a second status-0 row. A row with another status, such as a 9 left by a lost commit acknowledgement, must not suppress the write. The test writes a 9 and then calls HandleUnlessRecorded twice with different last names. It expects exactly two rows: the 9, and a status-0 row carrying the first patient's summary ("Doe").